GridPlayer's usage line calls the program "GridPlayer.exe", a name that does not match the program as installed. Help is also only honoured when "--help" or "-h" is the sole argument, and there is no way to ask for the version. I want the usage line to name "GridPlayer" with no ".exe". Help should work from anywhere on the command line. "--version" should print "GridPlayer 3.0". Each of these should exit 0 and write nothing to stderr.

Today ParseToolOptions only sets askedForHelp when args has exactly one element and it is "--help" or "-h". So "cols=2 --help video" is treated as an ordinary run. UsageLine hardcodes "GridPlayer.exe" and "GridSnapper.exe", while the Renderer line already reads plain "GridRenderer". The fix belongs in the shared option parser, so all three tools behave the same way. I will drop the ".exe" from the usage lines, add a ToolName for each tool, and scan the whole argument list for a standard help or version request before any file names are interpreted.

In this player test I will replace the single empty-args check with a table of argument lists and their expected stdout. The table covers no arguments, "--help", "-h", and help placed between an option and the real video file, all of which should print the usage line. It also covers "--version", which should print "GridPlayer 3.0\n". Each case must exit 0 with empty stderr, and I will label failures with the printed args. The order rule, where whichever request comes first wins, is pinned in the parser tests instead.